The environment table (names and their compiled-in URLs) is owned by the API layer. Config resolution and the `config envs` command therefore have to reach into the API layer just to get environment names and URLs. Environment lookup should belong to the config layer, and the command should keep printing the same env/url rows.

Right now `runConfigEnvs` includes `api/environments.hpp` and fills each row's url from `api::LookupURL(name)`. The names come from `config::KnownEnvironmentNames()`, which is only a thin forwarder to `api::KnownEnvironments()`. `Resolve` also calls `api::ParseEnvironment` and `api::LookupURL`, so config depends on api for data that is really configuration. I'm moving the environment table into the config namespace with its own header. `Resolve` and the tests then call the lookups unqualified, and the forwarding `KnownEnvironmentNames` wrapper leaves resolve's source. I'm not keeping an api alias, because it would leave two owners of the same table.

In this command I only swap the include to `config/environments.hpp` and call `config::LookupURL`. The `value_or("")` fallback for a name with no URL stays, and `KnownEnvironmentNames` is still called through the config namespace, so it probably needs to be provided by the new header. Any other callers of the api versions still need a look. A test should pin down that the command's output keeps the same env/url rows, and that `LookupURL("dev")` still resolves as the resolve tests expect.